Whole-file conversion and page-range conversion in the PDFium engine each keep their own copy of the page-reading loop, OCR fill-in and text joining. The two copies can drift apart. We want one shared behaviour, so both paths produce the same text for the same pages.

Today `convert` walks every page with `goToNextPage`, collects blank pages, runs `readPagesWithoutText` and joins the pages. `convertPages` does almost the same with `goToPage(i)` over a range clamped to `pageCount() - 1`, and it also counts leading empty pages. I plan to move the shared work into a private `readPages(firstPage, lastPage)` that returns a `PageRange`. `convert` then takes its `.text` over 0 to `pageCount() - 1`. `convertPages` does the clamping with `std::min` before the call, so the helper trusts its bounds.

The `hasText` flag only ever becomes true at the moment `text` becomes non-empty, and `text` never empties again after that. So the flag adds nothing, and I drop it. The struct comment should then say that `text` is empty when no page has text, and `appendPageRange` tests `text.isEmpty()` instead.

An empty document gives a last page of -1, so the loop does not run and the text is empty, as before. I still need to check that `m_pageProgress` is reported the same way on both paths now that they share one loop.

Tests should show three things. First, `convert` still drops leading blank pages and puts "\r\r" between the later ones. Second, `convertPages` counts leading empty pages correctly, including the case where every page is blank. Third, the output of `appendPageRange` stays the same.